The compressor's look-ahead delay buffer reserves 0.1 s of headroom beyond the configured look-ahead. That memory is wasted at high process rates. The buffer should keep only about 10 ms of headroom for the look-ahead glide, and the test helper that checks the built engine needs to expect that size.

The test helper ExpectBuiltFor works out the expected buffer capacity. It takes the look-ahead in samples, p.mLookAhead / 1000.0 * processRate truncated to int, and adds 0.1 * processRate, also truncated, as headroom for the glide. The headroom is being cut to 10 ms in the engine construction, which is probably in another file I still need to check. Once that lands, this check fails unless the helper mirrors the new 0.01 * processRate term. I keep the two terms truncated separately, as they are now, so the sum still matches integer rounding at odd rates such as 44100. The glide length of 0.2 * processRate stays as it is, and so do the processRate and sampleRate checks.

The test should pin the exact capacity at several process rates, with the default look-ahead of 0 and with a non-zero one. With a zero look-ahead the capacity is just the headroom. I also need to confirm that a 10 ms margin is still enough for whatever the glide writes past the look-ahead at the lowest supported rate.